When a run's result name fits the generic length limit but the result files cannot be written in the run's folder, this check passes. The engine then simulates the whole condition and loses it at save time. The check should refuse such names up front and say why.

Right now the check calls app::resultNameFault(m_name) with the name alone, so its length test ignores the folder the result will be written into. It also never asks whether the run's actual output files can be written there. A name can pass and still fail only after a full simulation, when the engine tries to save. That is the worst moment to find out, because the whole run's work is gone.

I will pass the folder as a string into resultNameFault so the name's fault is judged for that directory. After that, I check app::runOutputFiles(folder, m_name) with checkOutputFiles, using SameKind::Replace and RESULT_OUTPUT_BYTES. That is the same check the form and the engine's save path use, so all three agree. Any fault is reported through describeOutputFault. The extra include is needed. A test should pin down a name that passes the name check but whose output files cannot be written, for example one too long for the folder, and it should expect a "result files:" failure.